The memory estimate a render pass uses to decide how many photos to render at once is too low. It counts only whole pictures, not the decoder's rows, the resampler, or the encoder's coefficients and file. Progressive photos and photos that are only copied are also underestimated. As a result, concurrent renders can exceed the budget. Each photo's estimate should cover what every route really holds, including decoding for the thumbnail.

Today RenderMemoryNeed sums the whole decoded photo, the picture made, the watermark picture and a conversion's picture. It ignores the decoder's strip of rows and the resampler's streams. It also ignores the encoder, which keeps the whole output's coefficients and file when it optimises Huffman tables. The thumbnail estimate in the generate code is open-coded: decoderBytes for a JPEG, otherwise twice PictureBytes. That ignores a JPEG's per-column row buffers. I want one place that knows decoding for a thumbnail, so I am declaring ThumbnailMemoryNeed beside RenderMemoryNeed. It counts a JPEG strip by strip next to its coefficients, and any other format whole. A copied photo then needs at least what its thumbnail decode needs.

In the implementation, the full route takes the larger of two sums, except that when nothing follows resampling it adds decode, stream and encoder together. The first is decode plus stream, or decode plus the whole picture. The second is the made pictures plus the encoder, plus the whole picture when it does not resample. Sums are saturated so huge sizes cannot overflow. The generate caller switches to the new function, and its budget is capped at RenderQueue::DefaultBudget. A test should measure peak memory growth on each route for a plain and a progressive JPEG. It should check that the growth stays within the estimate, and that a progressive photo's estimate covers its scan buffer.